The main dialog hard-codes its own Japanese texts: both guidance lines, the folder-picker instruction, and the titles and filters of the CSV and XML file dialogs. They cannot be kept in step with the command line's wording, and the findings dialog repeats some of them. The dialog also builds its findings report differently from the command line. It records the report while the run is going, and it keeps only the list of the run's files for the later save check. The dialog should take these texts from the shared message catalogue and build its report from the finished run, as the command line does, so both produce the same report and apply the same checks.

Today the dialog keeps three string constants near the top: two guidance lines, one for hosted launches and one for standalone, plus the folder instruction. It also writes the file-dialog titles and filter strings inline in OnBrowseInput and OnSaveAs. The findings dialog has its own copy of the "save as" title and the CSV filter. Moving all of these into the message catalogue gives each text one home. It also lets the command line gloss the same wording, which it already does through TextOf and Glossed. So I drop the constants and ask the catalogue for each text by message id. The ids for guidance, folder instruction, titles and filters need to exist in the platform messages table, so I have to check that table or add them there.

The bigger issue is in OnExecute. At the moment it creates a RunFindings, opens an anonymous company with BeginCompany, and hands &run.report to ExecuteRun together with the real file system. ExecuteRun then streams observations into the report during the conversion. After a successful write, OnExecute sets the description, closes the company with EndCompany(true), and stores FilesOfRun(request) for the later collision check. The command line no longer works this way. Its ConvertOne now returns the RunResult plus an optional description. The result already carries the company name, the employee count, the reason nothing was written, and the findings collected during the run. So the report can be assembled in one step from the finished result.

I follow that model. ExecuteRun is called with only the request and the answer callback. After a write, I build RunFindings fresh and add one anonymous company from the result and DescribeRun(request). Because the report is built only after a written run, a cancelled or failed run leaves no half-open company behind. The early return on !result.Written() keeps the old findings untouched, as it does now. I also stop declaring RunFindings before the run, since nothing fills it while the run is going.

For the later save, I keep the whole request instead of the flattened file list. The findings dialog's OnSave then uses the same checks as the command line's --report. It checks the chosen place, then checks that the report stays apart from the run's files as given by the request, and then writes. The write goes through a file system that pins whatever was checked, so the place checked is the place written. The report-guard code moves from the cli folder into run so that both front ends can reach it. The dialog's includes and the findings member need to follow that move: the files member becomes a request member.

There are edge cases to keep in mind. A hosted run still hands control back to the host whether or not it wrote anything, and I leave that path as it is. The output path in a hosted run is fixed by the host, and it is part of the request that the apart check will see. Having no company name is the normal case for a single GUI run, so the company key stays empty, as it was with BeginCompany({}).

For tests, the conversion report tests should build reports through the new add-from-result path. They can feed a findings collector through the observer interface and check that the CSV header, the company line, and the per-finding lines are unchanged. Per-company counts and totals across two companies should still match the old figures. A not-written result should produce a company line that carries its reason. Catalogue lookups for the new ids should return non-empty text.